When the main window starts, it looks up rental invoice 100000001 of FP01. The tests only ever exercise this start-up look-up against an empty database, so the case where that invoice is already stored has no coverage. Nothing checks that the window opens showing the stored invoice and locked for reading. I want a test, run against every storage provider, that stores invoice 100000001 before the window starts. It should confirm that the window comes up displaying that invoice's header and lines, with no prompts, in read-only mode with the right buttons enabled.

The test desk helper today has a single `open` that does everything at once. It builds a fresh database for the provider, opens it, sets the start time and constructs `TMain`. It then waits for the window to become active and for `isInitialised()`, and finally clears the prompter's prompts. That last step throws away whatever the start-up look-up of 100000001 produced in the empty database. So a test has no chance to put data into the database before the window starts, and the start-up look-up can only ever be observed against an empty store.

To cover the stored-invoice case, I need a gap between opening the database and starting the window. I'll split `open` into two pieces. `openDatabase` does the provider setup and `db.open`. `start` sets `StartTime`, creates `TMain`, grabs the form and waits for activation and initialisation. `open` stays as the composition of the two plus the prompt clearing, so existing tests keep their behaviour unchanged. The prompt clearing belongs in `open`, not `start`, because the new test wants to see the prompts that start-up produced. The other option is to add a pre-start callback parameter to `open`. That works, but it is clumsier than two plain steps.

The new test uses `openDatabase` and builds a grid with `gridFor` and `fill` for one line. It saves header 100000001 through `InvoiceStore::SaveInvoice` and requires the outcome `Stored` before starting. That check matters because if the save silently fails, the test would just be measuring the empty-database path again. This is why the storage header has to be included in the test.

After `start`, I want to pin down several things. First, there are no prompts, since a found invoice should not ask anything. The header fields should show the number and customer: AdvEdit3 holds 100000001 and AdvEdit5 holds 客户甲. The grid should hold the filled line text at row 0, column 3, and the total cell should read 3750.5. Those values depend on what `fill` and `header` produce, so I'll check them against the literal values those helpers give. The state should be `EditMode` 3 with `GridLocked` set. SpeedButton15 should be disabled and SpeedButton20 enabled. The header edits AdvEdit3 through AdvEdit6 should be read-only while AdvEdit1 stays editable, which is probably the look-up field the user types an invoice number into.

The test gets `_data` rows from `addProviderRows` so every storage provider is covered. Each run uses `dir_.path()`, the same directory as the other tests, so `TestDb::fresh` presumably resets it between rows.